The title-browser windows, this one and at least TForm8, each carry their own copy of the same print and region machinery. Each has code to choose which regions to print, to open the panel where the user picks regions, to remove a region from that choice, to show the print preview in a monospace list, and its own string-conversion helper. This duplication makes fixes drift between windows. The window should share that behaviour with its siblings through a common base. What the user sees when printing, choosing regions or removing a region from the list must not change.

Today TForm3 derives straight from QWidget and does everything itself. buildTitlePrintout builds its own region list. If PrintRegionChoice is set, it takes PrintRegionOrder up to PrintRegionCount, clamped to the vector's size. Otherwise it takes regions 1 to kRegionCount. BotImprimirClick may go to region choice when the printout is longer than kLongPrintout and every region is included. In that case it shows and raises PanelImp, shows PanelEstrellas, clears the order, the chosen flags and ListImp, and sets PrintRegionChoice to 1. Otherwise it hides reja, fills listSelFP with PrintBuffer lines in Courier New, sets SectionMarkRow to 1001, resizes the list to SavedListHeight and clears PrintRegionChoice. ListImpClick checks its bounds and then drops one entry from the list, the flags and the order. TForm8 probably has near-identical copies of all of this. Its timers, map wiring and Barcelona list are already moving into a TitleBrowserWindow / RegionalBrowserWindow base.

I'll rebase TForm3 on RegionalBrowserWindow and let the base own the shared members: mapa, mapac, mapam, reja, listSelFP, ListImp, PanelImp, PanelEstrellas, BotCerrar, PanelMapa, and probably ListSelLugFP and listBarcelona. Then buildTitlePrintout can loop over regionsToPrint(). The region-choice branch becomes openRegionChoice(). ListImpClick forwards to dropRegionFromPrint(index). The preview setup becomes showPrintPreview(pointSize), which takes the current font size because listSelFP's font is read before it is replaced. The local q() helper moves into the shared code, so it is no longer needed here.

One thing to watch is that the bold-line scan stays in this window. It still walks PrintBuffer for lines starting with "***" and fills BoldLines with the k+3 offset and the kBoldLineCapacity guard, but it no longer adds items itself. So showPrintPreview must add the lines in the same order, up to PrintLineCount and kPrintLineCapacity. It must also still reset SectionMarkRow, apply the saved height and clear PrintRegionChoice. Those side effects now live in the helper, and I need to check them there. In the region-choice branch, PrintMode = 0 and the BoldLines reset stay here and run after openRegionChoice. I should confirm the helper does not depend on either of them.

I chose a base class over free functions because the helpers touch many members that both windows share. A base class also lets the header drop the duplicate component pointers. The header must include the new base header instead of the slidepanel and titlebrowser headers. TForm8's changes and the base's constructor wiring have to agree on which signals are connected once. If the base connects BotCerrar or ListSelLugFP and this window does too, the handlers fire twice, so I'll check for that.

Tests should cover several cases. A printout with all regions and no region choice should print regions 1 to kRegionCount. A choice with PrintRegionCount larger than the order size should clamp to the order. A long all-region printout should open the region panel with the order cleared. Clicking an out-of-range ListImp index should change nothing. A valid click should remove the matching order entry and clear its chosen flag. The preview should list every buffered line in order, with BoldLines[0] equal to the heading count plus three.